The comments in the member/entity conversion code are unclear. The comment on `Turn` never says what `None` means. The note on `copyKept` describes the copy only as member to entity and back, and it does not say plainly which kinds carry a style and which carry 0. The comment alignment after `MemberOf`'s two special cases is also uneven. Make these comments state the behaviour accurately, so a reader does not misread which fields travel.

Today `Turn` has four values and its comment only says how an angle field goes from a member to its entity. Yet `MemberOf` uses `Turn::None` as "skip": it copies `angle1`, `angle2` and `angle3` only when `kind.a1`, `a2` or `a3` is not `None`. The comment should say that `None` means the kind does not keep that field. The comment on `copyKept` says the fields go "member to entity and back". That is vague about direction, because the function is a plain `to`/`from` copy, probably called both when making a member from a drawn entity and when placing an entity from a member. I will name both directions explicitly. I will also restate the style rule as a plain claim: only the angular dimension keeps a style, its terminator style, and texts, the other dimensions and leaders carry 0. I should still check that this matches the `kKinds` rows and the rest of `copyKept` before writing it down, because a comment that states a rule must be exactly right.

The trailing comments on the `type == 9` and `type == 5` lines have extra padding. I will tighten them to the usual two-space gap. Nothing in the behaviour changes: no condition, field or return value moves. So no new test is needed, and the existing tests for `MemberOf` and `copyKept` should pass unchanged.